The acceleration range box offers only fixed ranges today. Users want an "Auto" choice that fits the scale to the samples on view. Text that is no range should also be marked as refused while it stands, and once Enter is pressed the range in force should come back, so a bad entry is not left on screen looking applied.

In typedRangeTakenAsTyped, the acceleration combo acc now holds 11 items, and pressing Enter after a typed "10" adds nothing to the list. Once "Auto" is a choice in that box, the list holds 12 items, and the count check has to say that the extra item is "Auto", not something Enter added. The feed tests probably show the intended split: Auto fits the acceleration and displacement traces, but the Pd box and the span box refuse it.

The test also has to cover refused text. Typing "x" after the accepted "10" should put a tooltip on the box that contains "not a range" while the text stands. Pressing Return should then restore "10" as the current text and clear the tooltip. A tooltip is a light way to mark the box without a dialog. Putting back the range in force, rather than leaving the bad text, keeps the box honest about what the chart is using.